A collectable entity's saved block is asymmetric. On load, its text fields are read with a length limit, so a string longer than that limit makes the load fail. On save, the text is written with no limit at all. A long script path, description or image name can therefore be saved and then refused on the next load. The saved cool-down timer is also taken back as stored, with no check on its value. Saving and loading should agree on text limits, and a saved cool-down outside sensible bounds should be brought back into range and reported.

Right now CollectableEntity::Serialize writes its whole block with plain stream operators. That covers the script file, type, screen name, description, image, highlight effect and large image. The read side goes through ReadText, which calls ArchiveLimits::ReadString with kMaxText. Nothing stops a string longer than kMaxText from being written, and such a string then fails the block on the next load. On load, cooldown is assigned straight to m_fCooldownTimer, so a corrupt or nonsensical value carries into gameplay.

My fix is a local WriteText helper next to ReadText. It calls ArchiveLimits::WriteString with the same kMaxText and labels the block "CollectableEntity". Each string field goes through it, and the order of the other fields stays exactly as it is now so the format does not change. That means breaking the existing chained writes apart around the strings, not regrouping anything. GetNation, the floats, the booleans and the ints still go out through operator<<.

For the cool-down I clamp with ValueRanges::Saved and kSeconds. Putting it in the shared range helper, rather than writing a check inline, keeps the bounds and the reporting the same as the other owners that are getting the same treatment. Those include the collectable template, BuildableBuildingComponent's intervals and the various component timers. I clamp only after the block has been read in full, so a failed block still leaves the entity's values untouched. The template needs the same pair of changes, and UpgradeEntity's text writes should also go through WriteString.

Tests should cover two things. First, a string at the limit round-trips, and what happens to an over-long one on save should be pinned down. Second, for each saved time, an in-range value survives a round trip unchanged, while an out-of-range value comes back clamped and is logged.